The review dialog's count-down sits as a public field on the dialog, and the scan window reaches into the dialog to set it. Meanwhile, the state that both windows share (silent flag, AutoRepair and the count-down) is owned under the scan window's name. The dialog and the program also carry accessors that exist only for tests. I want a single piece of state that both windows share on equal terms and that also holds the count-down, and production classes with no test-only hooks. Tests should check a run only by what a person or a host program would see from outside.

Right now the dialog is built with a reference to ScanWindowState and reads and writes tavrelsilent and AutoRepair through it. The count-down, dtimer, is a public std::int16_t member on ReviewDialog itself. ScanFinish writes dialog_.dtimer = kCountDownSeconds directly, so the scan window reaches into the dialog's fields. The dialog sets the same field in Form_Load and List1_Click, and Timer1_Timer steps it down by one. That handler puts "OK [n]" on the button and runs BrixButton1_Click once the value is at or below zero. The shared members are therefore split between the scan window's state object and the dialog, and the type's name suggests the scan window owns all of them.

I want one shared-state type that both windows take by reference, with dtimer next to tavrelsilent and AutoRepair. Program already owns one state object and passes it to both windows, so only the type changes there. I'll place its header with the review code and have program.h, review_dialog.h and scan_window.h include it instead of the scan one. A getter and setter on ReviewDialog would still leave the scan window depending on the dialog's internals. Keeping the count-down in the shared object treats it like the other values the two windows already share.

The value now outlives the dialog, because Program owns the state object and not the form. That is fine because each path that starts a count-down sets it to kCountDownSeconds first: Form_Load does, and ScanFinish does before PumpPendingEvents and EnableTimer. The decrement keeps its std::int16_t cast, and the <= 0 test stays as it is. A value left over from an earlier dialog therefore never reaches a new count-down.

Next I remove the hooks that exist only for tests. These are ReviewDialog::IsVisible, Program's Watches, State, Dialog and MainWindow, and ScanWindow::HostKeyForTests. I still need to search the project for any remaining callers of these. IsVisible is probably used only by the old tests, and I'll confirm that before dropping it.

The tests then go through the fake world and stop inspecting objects. Each case seeds the registry, starts the program with arguments, and checks what happens outside: the message box, the alert sound, whether the dialog appears, whether rows are applied at once or after the count-down, the "Silent Mode" value, and which key receives the status values. The table should cover the main cases. A clean key gives only the box. A silent setting of 2 suppresses the sound while the dialog still shows. AutoRepair set to 0 leaves the rows untouched. An unreadable AutoRepair still applies the rows. A second instance does nothing. The table should also pin that clicks on Scan Now, Close or the frame's close during a scan are dropped at the finish's single pump.